The map overlay's painting is tied to the whole application object. The overlay header forward-declares `MapsApp`, and its single paint entry point takes the app and reaches into its model, backend, side panel and navigation state. Other overlay painters, such as the status pill, the POI card and the navigation panel, do the same. Because of this the overlay can't be painted or tested without a full app. The overlay should depend only on the inputs it actually reads, and the header should describe the pieces it still owns.

Right now the header declares `paint_map_overlay(MapsApp&, Scene&, Affine, PaintCtx&)`. Its comment says the overlay also covers the search box, the floating panels, the overflow menu and the dialog. The painters behind it take `MapsApp&` and read fields like `app.model.status`, `app.backend.pending_jobs`, `app.navigation.panel_rect(...)` and `app.side_panel.header_room()`. That makes every overlay piece depend on `app/maps_app.hpp`, and the app-wide function decides the order everything is painted in. Each painter already uses only a few of those values.

My plan is to drop the app-level entry point and the `MapsApp` forward declaration. The painters will take small input structs instead: `OverlayInputs` for the status pill and POI card, and `NavigationInputs` together with the `NavigationPanel` itself for navigation. The POI card will also take a `PoiCardClearOf` holding the legend and docked-navigation rects, and it will return its `HitTarget`s rather than recording them on the app. The window's own ordering code will call these painters in turn. That is a better fit than making the overlay gather app state through a narrower interface. Since the overlay still owns the tooltip host, it gets a `paint_tooltip` method that ticks the tooltip and paints it inside `drawn_bounds`. The header comment should now point readers to `overlay/overlay_painters.hpp` and `app/window_order.cpp`.

Every caller of `paint_map_overlay` has to change, and I need to check that nothing else includes this header just to get the `MapsApp` declaration. Tests should confirm three things. The POI card stays above whichever clear-of rects overlap it horizontally. The status pill hides while suggestions are showing. The tooltip is painted only after its delay and stays within the drawn bounds.